The simulator's map change keeps every player on his team, but in the real game a level change sends every connected player back to the ready room. The simulator should do what the game does, so that map-change tests exercise the real flow. The player-values reload test also needs to keep passing under this behaviour.

Today SimServer::ChangeMap only restarts the host clock and spawns the world, so players keep their teams. The test that checks a failed map start does not poison the next load depends on that. It sets Ann on team 1 and Bo and Di on team 2 once, then changes map three times and reads the shown values. Once ChangeMap follows the real order, everyone comes back with team 0 through the connect hooks. The stv drawing in slot order, and the values it shows, probably depend on who is on a team, so the test would no longer describe a real game.

I could pass the keep-teams mode here. But this story is about loading values across map starts, and it should go through the real rejoin. So I wrap the map change and the re-teaming in a small lambda and call it for each of the three loads. The assertions stay as they are: 1500 and 900 on the first load, no values after the file is removed, and 1940 for Ann under the seeded drawing.